The pushover pile report needs the minimum and maximum rows of its tables printed the same way for every kind of table. The local pile-top tables and the effects tables over all piles should show each extreme together with the pile it comes from. Readers should be able to check any extreme against its pile.

This header already declares PTOPT and MNMXLC, which track running minima and maxima with the pile numbers MINPIL and MAXPIL. The pushover report now has PTTAB and PTMNMX, so the pile-top tables and the effects tables both need their extreme rows written. Each table layout formatting those rows by hand would repeat the same output code. I'll declare two writers next to MNMXLC. The first, write_top_extremes, prints the "MINIMUM" and "MAXIMUM" rows, each followed by a "Pile N." line, over the 1-based range FIRST..LAST. The second, write_column_extremes, prints only the columns active in ColumnFlags, with a "Min." or "Max." label indented by LEAD and a pile line indented by LEAD - 3.

LEAD must be at least 3 so that the pile line's indent is never negative. I'll state that as a precondition in the comment. The range also needs care: FIRST..LAST is 1-based, so the C arrays must be indexed with an offset.

Tests should pin down the exact spacing and labels, and that inactive columns are skipped. They should also check that the pile printed under each value is the one stored in MINPIL or MAXPIL. With ties, that should be the lower pile number, as PTMNMX keeps it. The existing writers of these rows probably need switching over to the shared functions, which still needs a look.